Keyboard hints (digits only, email, phone, uppercase) on form fields only work if each screen picks the right inner editor of the field. Some screens, such as numeric settings, may pick the wrong one and lose their hint. Hints should always reach the editor the user actually types in.

Every page reaches into a `FormFieldWidget` and calls `setInputMethodHints` on either `lineEdit()` or `textEdit()`. Most use the line edit. `ParamAppPage` uses the line edit for `Input::Password` but `textEdit()` for `Input::Number` and `Input::Decimal`. That is probably a mismatch: the hint lands on an editor the user may never see. The cause is that callers have to know how the field is built inside. I could just switch those two cases to `lineEdit()`, but that leaves the same trap for the next caller. Instead I'll give `FormFieldWidget` one method that applies the hints to its value editor, whichever is in use. It should probably also keep them if the editor changes later, for example for multiline fields.

Then I'll move every caller over to it. That covers the soins, extra, dépense, animal, race, param, attente, case horaire and client pages. Password echo mode stays on `lineEdit()` directly, since that is not a hint. A test should build a single-line field and a multiline field, set the hints, and check that the editor actually shown reports those exact flags.